The Qt player window compares player modes and output device ids against bare numbers. Some are local constants in the window's own file, and some are plain literals: 3 in the peak-meter check, and 0 and 2 in the output-device combo. These values mean the same thing as the library's own mode and device constants, but nothing ties them together. If the library's values ever differ or change, the window will quietly misread state. The window should use the library's shared names for these values so the two cannot drift apart.

Right now the window keeps its own kModePlaying (3) and kModePaused (4) in an anonymous namespace. It uses them in Enqueue, to decide whether to auto-start the first new row, and in PlayPause, to choose between MP3Pause and Play. Refresh skips those constants and compares mode against a bare 3 before it shows the peak level. The settings panel fills the output combo with item data 0 and 2 and selects the WAV entry when get_MP3SetOutputDevice returns 2. So the playing state is spelled two ways in the same file, and device ids are magic numbers.

The library side probably already defines names for these: kPlaying and kPaused for modes, kWaveMapper and kPcmFile for output devices. I would drop the two local constants and use those names directly, rather than adding more local constants for the device ids. More local copies would just repeat the duplication I am trying to remove. I still need to check that these names are in scope inside tunebrix::qt, through an existing include or namespace, and that their values really are 3, 4, 0 and 2. Otherwise behaviour changes silently. kSeekStepMs and kRefreshMs are UI-only and stay as they are.

I also need to look for other places in the window that read the combo's item data, for example when applying the output device. They probably pass the stored value straight through and so keep working, but any literal 2 there should switch to kPcmFile as well. A test should pin down the real behaviour. The combo selects "WAV file" when the control reports the PCM-file device. PlayPause calls MP3Pause in both the playing and the paused mode. Enqueue with start does not restart playback while a track plays or is paused. The level meter stays at 0 unless the mode is playing.